Today every outbound text the dispatcher forwards goes through the pipe, so a session that is asleep has to be woken on its own thread just to pick up one message and send it. That wake-up adds latency and work to every quiet-period send. A sleeping session should be able to send a forwarded text directly from the dispatcher's thread. Texts must still leave in the order they were forwarded, and the journal and MsgSeqNum behaviour must stay as it is.

At present the dispatcher thread only does three things. It reads the cell's status, receives from its own queue object into the journal, and writes the pipe. The session's runLoop later reads the pipe with readMsg and sends the text. The record of forwarded slots under forwardedLock is the only state the two threads share. When the session is idle in selectWithEvent, each text costs a wake-up of the session thread before it can go out.

I want the session to hand the dispatcher a sender, a callable taking the slot and the text. The dispatcher tries it before writing the pipe, and only when the pipe holds nothing ahead of this text. A false return means the text goes to the pipe as before. That keeps ordering: the pipe stays the path whenever it is non-empty.

An alternative would be to have the dispatcher signal the session faster. That still pays for the session-thread hop, so a direct callback from the dispatcher's thread fits better. The sender is set before Start(), like useJournal, so the dispatcher reads it with no lock. I also have to update the thread-contract comment: the dispatcher thread now calls into the session.

On the session side, the lambda in startDispatcher wraps sendDirect. runLoop now holds a work mutex, and sleepUntilReady probably releases it while the session sleeps, so that sendDirect can tell a sleeping session from a busy one and refuse when the session is busy. The slot a direct send consumes must not also show up through takeForwarded.

Tests should pin down three things. A text sent while the session sleeps goes out directly. A text forwarded while the pipe still holds earlier ones waits behind them. A refusal from the sender leaves the text in the pipe, sent exactly once.